The 3d-maze side test, the underpass search and several other maze checks each decide on their own, from raw canvas colours, what counts as a passage or as maze area. Because of this the decisions can disagree with one another. In particular, the dig may land somewhere the search never judged. Every "is this passage / maze area" decision should come from one shared picture of the maze, so the walker, the carver and the dig stay consistent.

Right now blockedsides3d reads the probe pixel at distance d in each direction and applies a local passage lambda to it. If that fails, it falls back to isBorderColour or to a regionScanPasses over the offset cell, using a mazeColour lambda built from isPassageColour and isOpenColour. findunderpasses builds the same mazeColour lambda separately, and nocrosses takes no argument. The same colour rules are therefore repeated in every caller, and none of them shares the maze's own view of which cells are passage. I want blockedsides3d to ask mazepassageat for the probe and mazepicture.mazeArea(cell, 1, 1) for the scan. I keep isBorderColour on the raw pixel, because border colours are a palette fact and not a maze fact. The ordering stays the same: a passage at the probe settles the side before any scan runs. In walk3dstep, nocrosses now receives mazepicture. That way the crossing check and the underpass search that follows both read the same picture.

Elsewhere, the colour-only uses that inspect pen or palette values, not canvas positions, switch to isPassageColourValue. The positional ones switch to mazepassageat or hopsover, except closedByPicture in entryRefusals, which checks its beyond pixel with isPassageColourValue. A test should cover a cell whose pixel is passage-coloured but which the picture does not count as passage, or the reverse, and check that the blocked count and the underpass landing follow the picture. It should also check that a dig outside the landing the search judged leaves moveallowed at 0.